When an extraction or check fails to write a file, the reason in the error message depends on `errno` surviving between the failing call and the printing. It gets passed around as a bare int, or saved and restored by hand. Errors from unpacking, from committing the unpacked files, and from making the scratch folder should carry their own reason to the caller. That way the message can no longer be lost or clobbered by calls in between.

Right now `PackageUnpacker::commit()` returns a bool. On a failed `moveInto` it saves `errno`, erases the temporaries already moved, and restores `errno` so the caller can read it. The caller then has to grab `errno` right after the call, before looping over `moved()` and printing names, which could itself overwrite it. `unpack()` likewise copies an int from `UnpackPool::failedError()`, and callers run it through `std::strerror`. This works by care, not by construction. `TempFolder::create` has the same habit of writing `ec.value()` into `errno`.

I mean to have these functions return a value that holds the reason: empty on success, and one that tests true and gives `reason()` on failure. `commit()` returns a `Failure` captured with `Failure::ofErrno()` before the erase, so the restore goes away. The Stopped outcome gets an empty failure instead of `0`. I am not wrapping `errno` reads in a helper at each call site, because that still leaves the ordering trap. `UnpackPool` has to store and hand back a `Failure`. The extract and check commands print `failure.reason()`, and OutOfMemory maps to `Failure::ofError(ENOMEM)`. A test should make a move fail and check that the message still names the move's error after the moved names are printed.